Line wrapping in the decryption source is inconsistent. Some statements run past the project's line-width limit, such as the two `payloadLength` declarations and the "Successfully wrote" message. Others are broken early at an older, narrower width: the `DecryptStreaming` and `DecryptFile` signatures, and two one-line `if` statements split across lines. Running the formatter over the file therefore produces unrelated churn, and reviews of real changes get noisy. The file, and the neighbouring streaming sources, should match the current formatting rules exactly, with no change in behaviour.

Right now the file mixes two wrapping styles. The `DecryptStreaming` and `DecryptFile` parameter lists are broken after only a few parameters, as if for a narrower column. The same goes for the `ImageHoldsItsData` check in `DecryptWholeFile` and the `key != 'A' && key != 'Y'` check in `DecryptFile`: each puts its `return` on a second line even though the whole statement fits on one. The opposite problem also appears. Both `const long long payloadLength = ...` declarations are single lines that run past the limit. In the success message, the `Print` call puts the format string, the `attachment` conditional and the `VisibleName(outputPath).c_str()` argument all on one overlong line.

The probable cause is that the code was written or wrapped by hand at an older width, then edited piecemeal under the current one. The formatter disagrees with both kinds of line. So anyone who formats the file before touching it picks up a pile of whitespace edits unrelated to their work.

I'd rather run the project's formatter over the file than fix lines by hand. That way the result is exactly what the tool reproduces, and later runs leave it alone. Hand-wrapping would just recreate the drift. For the overlong `payloadLength` declarations, the formatter breaks after the `=` and indents the subtraction as a continuation, rather than splitting inside the casts. Short `if` bodies are joined onto the condition line when they fit. The parameter lists are refilled so each line carries as many parameters as fit, with continuations aligned under the opening parenthesis. In the `Print` call, the break moves so that the format string and the conditional share the first line, and the name and size arguments move to the second.

This is only safe if nothing but whitespace moves. I need to check that every token survives unchanged. That covers the string literal with its leading `\xFE` byte and embedded newlines, the `1048576.0` divisor, the comparison `payloadLength <= 0`, and `dataLength > static_cast<int32_t>(data.size())`. Macros or anything sensitive to line position would matter too. Nothing here appears to depend on line numbers, but it's worth a glance.

The same drift almost certainly exists in the sibling sources. The encryption side has `DecideCompression`, `StreamPayload`, `EncryptStreaming`, the `rleEncoderFeed` call and the `BuildHeader` call. The `StreamingExports` declaration also has an early-broken `rleDecoderFeed` function-pointer member. I'll format those in the same pass, so the header and both halves of the pipeline follow one style. Whether other files in the project need the same treatment still needs a look.

The test is that nothing observable changes. The project should build cleanly, and the existing encryption and decryption tests should pass untouched. Round-tripping a file through encrypt, then the whole-file and streaming decrypt paths, should give byte-identical output. Running the formatter a second time on the result should produce no edits. A formatting check in the build, if there is one, would keep the file from drifting again.